Clients that read slowly but steadily get treated as stalled and stop being held once their output backs up. This is common over loopback, where the send window opens in large steps. The server should notice that such a client is still reading and keep holding it. A client that truly stops reading should still be caught. Shutdown should also push out whatever the socket will take, even when a writable wait is already pending.

Today `Flush` returns early when `waitingWritable` is set or the session is closed, and otherwise writes in a loop. When the socket would block, the session parks on `async_wait(wait_write)` and only writes again when that completion calls `Flush`. The system reports the socket writable only once a good part of its send buffer is free. A client that drains a little at a time can therefore leave the session waiting long after there is room. Meanwhile `CheckBacklog` compares `now - max(lastProgress, congestedSince)` against `StallTime` and calls `StopHolding`, even though the client is reading. `Shutdown` also skips writing entirely if a wait is pending.

I'll split the write loop out of `Flush` into `WriteWhatWaits`. It can be called whether or not a wait is outstanding, and it rechecks `state != Closed` on every pass, since a failed write can end the session mid-loop. `CheckBacklog` calls it when `holding`, so any room that has opened gets used and probably counts as progress. Afterwards it rechecks closed and `congested`, because the write may have cleared or ended things. `Shutdown` calls it directly too. Since the loop can now run with a wait already in flight and will probably ask for another, `WaitWritable` must return early if `waitingWritable` is set. The completion handler calls `WriteWhatWaits`, not `Flush`. I'll also raise `StallTime` to 2 seconds so that loopback's coarse window steps can show as progress.

Tests should pin three cases. A loopback client making small, regular reads stays held past the stall time. A client that never reads still stops being held. Shutdown with a pending wait still writes what fits.